Every tick walks the whole notification list doing far more work than it needs to. A row remembers which stored record it belongs to only as the text in its index column, so that text is parsed back into a number for every row on every tick. Each row also reads its full record, and every small cell change tells the list view separately. Which record a row refers to, and whether it is active, should be held on the row itself and kept consistent. The list should hear about one tick's changes once, so busy lists stay responsive.

Right now `RowTable::recordindex` finds a row's record by parsing the row's RecordIndex column text with `parseinteger`. It returns -1 when the row is missing or the text does not parse. `Engine::tick` calls this for every row on every tick. `tickrow` then reads the whole notification with `db.readnotification` just to check Deleted, Active and whether it is a countdown, and works out the Left text again from scratch. Each `setsubitem` that changes a cell emits `rowChanged` at once, so one tick over a long list sends a signal for every cell it touches. The record index is also a plain `int32_t`, the same type as a row number, and `addtolist(rec, 3)` gives no hint about which of the two the 3 is.

My plan is for a row to carry its record as a typed index, with a valid/invalid notion in place of the -1 sentinel. The table fills in the RecordIndex column text from that index when it stores a row, so the text stays the same but is only for display. I don't want to keep the column text as the source and just cache the parsed number. The code would then still have two copies that could drift apart, and the int type would still let row numbers and record numbers mix silently. With a distinct type, every caller has to say `RecordIndex(3)`, and reading it back means asking for `.value` on purpose.

The state cell has a similar problem. Today any caller can pass a text and icon through the four-argument `setsubitem`, and `Workspace` has its own free `setstate` helper, plus an inline copy in `rowfor` and another in `updatelist`. I want one table method that sets the active flag, the "Active"/"Inactive" text and the matching icon together. The four-argument overload goes away, so nothing can set a state text without the flag. Countdown rows also keep their remaining seconds as a number next to the Left text, so a tick can step the countdown without re-parsing the text each second.

Now the edge cases. `recordindex` on a row that does not exist must return an invalid index, and the engine must skip it, as it skipped -1 before. `updatelist` used to build the fresh row with index 0 and then copy the old column text across. It should now pass the old row's record straight into `rowfor`, so an edited row keeps its index. `rebuildlist` can check Deleted from the lighter schedule data before reading the full record. Changes collected inside a batch are flushed as one `rangeChanged`, clamped to the current size. `append` and `remove` flush first so pending ranges never refer to shifted rows. `clear` drops anything pending.

This test file needs updating to match. Every `addtolist` call gets an explicit `RecordIndex(...)`. Checks on `recordindex` compare `.value`. The updatelist test marks row 0 inactive with the new state call instead of writing the state text and icon by hand. Some long lines need re-wrapping to fit.

The tests should pin down a few things. The RecordIndex column still shows "3" even though it is now derived, and `recordindex(0)` yields 3. A rebuild skips deleted records and keeps record order, with rows 1 and 2 pointing at records 3 and 4. After `updatelist`, the row's state follows the timer and not whatever was set before. The sequential-turn and row-count checks should stay as they are, since the record type change must not disturb them.